The game world answers scripts and scene objects with stubs. Firing an event by name always reports failure, even when the current level defines an event with that name. Object lookup only matches literal object names. Scripts need to fire a level's events with a source object so that the event's actions apply to that object. They need to find triggers, events and mini-games by name. The hint button must run the scene's hint start trigger. Object names must also resolve the "NEXT_TARGET_OBJECT|list[|after]" and "NEXT_TARGET_OBJECT_3D|…" forms and the MMOVE_OBJ, MMOVE_OBJ_HL, MDOWN_OBJ and MDOWN_OBJ_HL aliases. Add tests that pin this behaviour down.

GameWorld::FireEvent currently ignores both of its arguments and returns kStatusFail. FindObject forwards the name to the current level's FindObject, so only literal names resolve. The header comment admits this: "Until the levels come events find nothing". Level has become a ScriptLevel and now exposes FindTrigger, FindEvent and FindTargetObject. That means the world can finally delegate these lookups to the current level rather than stub them out.

FireEvent looks up the current level's event through FindEvent. If it finds none, it returns kStatusFail. If it finds one, it calls Fire(source) and returns kStatusOk. Passing the source matters because an action with only a StateName has to switch the object that caused the event. The first test pins this down: a door in state "closed" ends up in "open" after firing "opened". Firing "closed" fails, because that name is only a state and no event has it. Events and triggers live in separate lists, so FindTrigger("opened") must return null while FindEvent returns the event. A test should check both directions so the two lists cannot merge by accident.

For FindObject I parse the alias markers myself. I could have pushed this down into Level::FindObject, but the hover and mouse-down records belong to GameWorld, so the world is where these forms make sense. I search for the 3D marker first. "NEXT_TARGET_OBJECT|" is not a substring of "NEXT_TARGET_OBJECT_3D|", but the 3D form should still be checked first for clarity. I use find instead of a prefix match so that prefixed forms like "hint:NEXT_TARGET_OBJECT|L" still work. After the marker comes the list name, then optionally a bar and the object to start after. An unknown list returns null rather than falling through to a literal lookup. The list's FindNextSearchable or FindNextSearchable3D does the actual search. With no "after" part I pass null so the search starts at the beginning. The four mouse aliases return the world's hoverObject, hoverHighlightObject, clickedObject and clickedHighlightObject, which are null when nothing is recorded. Everything else goes to the level.

The test case table should cover these points:
- The first object of the list, "cup".
- The object after "cup", which is "vase".
- Nothing after the last object.
- The 3D variant skipping the 2D cup.
- The prefixed "hint:" form.
- An unknown list.
- A plain name.
- An alias while no record is set.

It should then set clickedObject and hoverHighlightObject and check that MDOWN_OBJ and MMOVE_OBJ_HL return them while MMOVE_OBJ stays null. Test state must be cleaned up afterwards, because the fixture is shared.

RefreshHintType fires the level's hint start trigger. Its name is a Cyrillic string, so the test has to build it through the cp1251 literal to match the level data's encoding. It then checks that a SET_HINT_TYPE_DONE action reaches hintType through SetHintType. FindMinigame matches by Title. The special name "ACTIVE_MINIGAME" returns the mini-game whose Visible flag is set, and null when none is shown.

The other pieces move along with this. The header gains forward declarations for ScriptLevel, ScriptMinigame and Trigger, plus the new overrides. The outdated comment about events loses its "events find nothing" clause. The FindObject comment documents the aliases. The source file includes trigger.h, target_object.h, cp1251.h and string_view. The test file needs the trigger and cp1251 headers.